The engine output tests are flaky on slow or heavily loaded machines. Reading a maximum-length line from an engine that endlessly streams bytes, reading the line after a cut one, and checking that a flood keeps being reported all wait at most ten seconds. A busy CI runner can miss that window even though the behaviour under test is correct. These tests should pass reliably under load while still failing when no line or flood ever arrives.

In these EngineOutput tests each call to read_line gets a deadline of Clock::now() + 10s. The endless-line test spawns /bin/cat on /dev/zero and expects the first line to be exactly kMaxEngineLineBytes of '\0'. The cut-line test expects kMaxEngineLineBytes of 'x' and then "after". The flood test expects NoLine::Flooded on a read after the flood. None of these assertions depends on timing. The deadline is only a backstop so the test cannot hang. On a busy machine, spawning the process and filling a full line can take longer than ten seconds, and the read then fails for the wrong reason.

The fix I want is to raise those deadlines to 60s. On a healthy machine the data arrives at once, so a longer deadline costs nothing when the test passes and only delays the report when something is really broken. That is a better trade than shrinking the line size, which would no longer test the real kMaxEngineLineBytes bound. The handshake test elsewhere is different, because its timeouts are the thing being tested. There the timeout has to double, until it reaches at least 60'000 ms, instead of simply growing. The assertions stay the same and only the deadlines change. The tests should still catch a missing line, a wrong cut length, and a lost flood report.